The platoon-progression paint benchmark reports only the calling thread's CPU time. Its textured fill is split by the raster engine across worker threads, so most of that work goes unmeasured. The benchmark should report the CPU time of the whole process, so that timings of the paint are honest and comparable.

BM_PaintPlatoonProgression calls PaintWindow with DtPlatoonProgression and is registered with millisecond units only. Google Benchmark's default CPU time covers only the benchmarking thread. The platoon diagram draws a textured fill, and the raster engine probably hands that fill to its own worker threads, so their time is missing from the CPU figure. As the platoon model gets cheaper, by reusing movement starts and the through capacity, the unseen raster share grows and the number misleads.

I'll add MeasureProcessCPUTime to this one registration. That is narrower than switching to wall time or changing every paint benchmark; the others probably don't split work across threads in the same way, though that still needs a look. A short comment will say why this benchmark differs. Its CPU figure will then run above wall time whenever workers run in parallel, and the comment only has to say that the workers' time counts too. Nothing else has to change. The check is that the reported CPU time now includes the fill's worker threads.